The link pipe service is going to refuse callers who are not root, not the service account and not signed in at this computer. Such callers include SSH logins and system daemons. When it refuses them, it answers in its reply line instead of refusing the connection outright. The `unlink` command needs to handle that case. A user who runs `unlink` over SSH should see the same explanation, and get the same exit code 1, as a user whose connect is refused with permission denied. The link must stay in place, and nothing must reach the service's handler.

The `UnlinkCommand` fixture starts a real `link_pipe::Server` with only a socket path and a 2s session limit. Its handler records each Remove agent id in `requests_`. The fixture can also fake a failed connect through `connect_error_`. A refused connect, such as permission denied (os error 13) from `system::service_error`, already gives the SSH text naming the program, and `unlink` exits 1. The server is gaining an admission step with a list of always-served uids, a `logind_runs` check and a `session_of` lookup that returns a `platform::LoginSession`. Other callers then get the `access_denied` line instead of their request being served. I want `unlink` to show the same text in both cases, whichever way the refusal arrives.

For the fixture I add an optional `link_pipe::Admission` member. `serve()` copies it into the settings when it is set, so existing tests keep the server's default admission. The new test needs a caller the server classifies. I give it an admission whose `session_of` reports every peer as being in a remote session ("c4", the peer's uid, remote true, "user"), with logind reported as running. The client connects with `test::connect_client_as(socket_, 1001)`. That needs root, so the test skips otherwise. It also needs the directory above the socket's folder opened to mode 0755 so the other uid can reach the socket. I probably have to check whether the socket's own folder is already open enough.

The comparison should be exact. First I run `unlink` with the fake refused connect and capture stderr. I check that this text contains `kSelf`, so it is clearly the SSH message and not a generic failure. Then I clear the stream and reset `connect_error_`. I point `ctx_.connect` at the as-another-user connection and run again. The assertions are: exit code 1, identical stderr, `requests_` empty (the handler never ran), and the link still on disk. An access_denied answer must not fall into the generic "service failed" path, and it must not mark the link as removed.

Whatever produces the message probably needs a look too. The unlink error mapping has to treat an access-denied reply line like a refused connect, likely through the `system::access_denied` helper that the other tests use. The conversation UI already maps both cases to `err.access_denied`. The root end-to-end test covers `unlink` for `kNobody`, who has no session at all.